When the processor swaps in a new slot list (reset, preset load, host state restore), the Repeaters only learn whether they are placed after the swap. A newly placed Repeater should know before the audio thread can use the new list; a removed one should be told afterwards. Reset must follow that order too.

Right now resetAll hands StateSwap::swapIn a single lambda that calls emptyList.commitTo(*this) and then resets lastStep, the auto-move state, bounceVelocity and dryGain under processLock. swapIn only tells the Repeaters afterwards whether they are placed. Because of that, a Repeater placed by the new list can be reached from the audio thread before it has been told. The fix belongs in StateSwap, because that is the one place that knows which list is coming in. swapIn will take the RestoredSlotList itself and call placeRepeatersAhead with its slots in use before taking the lock. It then commits the list under the lock and tells removed Repeaters after. Callers only pass the list plus whatever else they swap.

So resetAll passes emptyList and keeps only the field resets in its lambda. loadPreset and setStateInformation get the same treatment; setStateInformation passes an empty lambda. With an empty list, nothing should be placed ahead and every previously placed Repeater should be told it was removed, so the reset case needs a test for that. I also want a test that pins down that a Repeater placed by a preset load is told before the swapped list becomes visible to processing.